Frm1 creates its TestLauncher with new and never frees it, so each form that is torn down probably leaks the launcher. Destroying the form should reliably release its TestLauncher exactly once, with the launcher's lifetime tied to the form's.

Today the constructor creates the launcher with new, passing this, Adodc3 and a lambda that calls HidePanels(), and stores it in a raw TestLauncher pointer. Frm1 declares no destructor, so nothing deletes the launcher. Passing this might look like Qt parenting, but I still need to check whether TestLauncher is a QObject that takes this as its parent. If it does, owning it would cause a double delete. If it does not, and the leak suggests it does not, then Frm1 has to own it. I'll make the member a std::unique_ptr and create it with std::make_unique, rather than adding a manual delete to a new destructor.

The header only forward-declares TestLauncher, so the unique_ptr's deleter needs the complete type wherever the destructor is instantiated. That means declaring ~Frm1() override in the header and defaulting it in the source file, where TestLauncher is complete. The member is destroyed before the QWidget base deletes its child widgets. The launcher's lambda captures this and calls HidePanels(), so it must not fire during teardown. A test should construct and destroy a Frm1 and confirm the launcher's destructor runs exactly once, either under a leak checker or with an instrumented launcher.